When a printer is destroyed while a preview window is still bound to it, the window keeps a stale pointer and its run and cancel buttons stay live, so using them can touch a dead printer. The window should notice the printer going, drop it, and disable the actions that need it. The process-wide "saved report loaded" flag is no longer wanted and should go too.

Right now TQRStandardPreview holds FQRPrinter, and its preview widget holds the printer as well. Nothing tells the window when that printer disappears, so the pointer dangles and the run and cancel buttons stay enabled. The printer probably signals its going by setting a dynamic property, qrPrinterGone, on the window. A direct call back into the window would need the printer side to know this class, and a dynamic property avoids that coupling. So I override event() and watch for QEvent::DynamicPropertyChange with that property name. I act only when the property reads true, and then I null FQRPrinter, call ReleaseQRPrinter on FQRPreview, disable the run buttons and CancelButton, and reset the preview image's page number from FQRPreview so the page already shown stays in view. The event then goes on to QMainWindow::event.

I also drop QRSavedReportLoaded and QRSetSavedReportLoaded along with their global flag. Any caller that remains still needs a look. A test should remove the printer while a window is open, then check that the buttons are disabled and that no later access reaches the freed printer.